TableView::visibleCells() and TableView::indexPathsForVisibleRows() grow their result vectors one element at a time, so they may reallocate several times on every call. These accessors are probably called often during scrolling and layout, so each call should allocate its result once.

Both accessors build a fresh std::vector by walking m_visibleCells and calling push_back for each entry. The final size is always exactly m_visibleCells.size(), but the vector starts empty. With many visible rows it reallocates and copies or moves several times: shared_ptr copies in visibleCells() and IndexPath copies in indexPathsForVisibleRows(). That churn is pointless when the count is known before the loop.

The smallest fix is to reserve m_visibleCells.size() before the loop and leave the loop alone. I could construct the vector from an iterator range instead, but m_visibleCells holds pairs, so that would need a transform and gains nothing over reserve plus push_back. An empty container reserves zero, which is fine. The element order and contents stay exactly as they are. A test only needs to check that both functions still return every visible entry in map order, including when nothing is visible.